The scripts that walk the app through its screens reach straight into the overlay-dialog container's widget fields: the skip prompts, the process-running dialog, the nothing-selected dialog and their buttons. They also reach an inner member of the corner popup. The container now exposes each dialog through one lookup keyed by dialog kind and keeps its buttons private, and the corner popup is itself the window. The scripts need to follow that surface so they keep building. They must still show, answer and collect the same dialogs and popup, in the same order, with the same timeouts.

Today several stage functions in this script read a named field off `w.dialogViews()`. `processRunning` waits on `viewProcessRunningDialog`. `quitPrompt` and `scanSkipPrompt` click `buttonOKProcessRunningDialog` when that dialog is up. `scanDone` and `done` hand `runEnded` a skip-prompt view and its "No" button. `nothingSelected` and `cleaning` use the nothing-selected view and its OK button. `scanDonePopup` and `descriptions` go through `cornerPopups().bramwick` to show, hide and return the popup. All of that assumes the container is a bag of public pointers. The tests that change alongside show it is not any more: views come from `view(OverlayDialogViews::...)` keyed by an enum, buttons are reached by object name, and the corner popup and the progress sheet are the widgets themselves.

For the views, the replacement is direct. Every `viewX` becomes `view(ostrelle::OverlayDialogViews::X)`, with X being ProcessRunningDialog, SkipPromptForScan, SkipPromptForClean or NothingSelectedForClean. The `shown(...)` checks and the `s.when` predicates keep their 2.0 timeouts and conditions. The clean-progress wait in `cleaning` stays as it is.

For the buttons, the tests use `testenv::child<T>(parent, name)`. I won't pull a test helper into the stage code. I'll call `findChild<controls::ButtonSettingsSaved*>(QStringLiteral(...))` on the dialog view and keep the old field names as object names: "buttonOKProcessRunningDialog", "buttonNothingSelectedForCleanOK", "buttonSkipPromptForScanNo" and "buttonSkipPromptForCleanNo". The tests look these buttons up as `ButtonSettingsSaved` by those names, which suggests the dialogs set matching object names. I still need to check that, because `findChild` returns null on a name or type mismatch. The click would then dereference null, or `runEnded` would get a null `no` button and misbehave quietly. A private accessor per button would be sturdier, but the container has deliberately stopped handing out buttons, and the object-name lookup matches what the tests already rely on.

The corner popup is simpler. `cornerPopups()` is now the popup widget, so `scanDonePopup` polls `w.cornerPopups().isVisible()` and returns `{&w.cornerPopups()}` as the captured window. `descriptions` hides it directly. One thing to confirm is that `Windows` accepts that pointer type the way it accepted `bramwick`. The path where the popup never appears still shows the main window again and returns empty.

The lines get long because `view(...)` is repeated where a view is both checked and searched. A local would read better. I'm keeping the repetition so each stage stays a one-line swap of the old field access. The lookups are cheap and the dialogs don't change between the two calls.

To pin this down, I'd run the stage sequence end to end and check that each page yields a non-empty window list where it did before. That covers the process-running dialog, both skip prompts and the nothing-selected dialog, plus the corner popup after a hidden-window scan. I'd also add a check that each of the four object names resolves to a non-null `ButtonSettingsSaved` under its dialog, so a renamed button fails loudly instead of crashing in the middle of the run.